Several crash-safety test files each define their own identical copyTo helper, which copies a party file into a folder as Mirel.mdb. The group-rest test also keeps the thousand-character party setup to itself. The tests need one shared copy of each, so the party fixtures stay consistent and new tests can reuse them.

In this undo crash-safety test file, copyTo is defined locally. It creates the folder, copies the party file to Mirel.mdb inside it, and returns the new path. The group-rest crash-safety test defines the same function word for word. It also holds the thousand-character SQL setup, with a comment explaining what each rest cycle changes. Having two copies means they can drift apart, and any new test (the upcoming restore checks, probably) would paste a third.

I'll move copyTo and the setup string into the shared testing-support source. The setup string is renamed thousandPlayerCharacters, since every row has PC set to 1. I'll declare both in the support header next to makeParty and runSql, and move the comment onto the extern declaration. After that, this file drops its local definition and calls the shared one, which has the same signature. The group-rest test switches to the new name. Behaviour shouldn't change: the tests should still build and pass, and nothing should be left defined twice.